Opening a large text file freezes the editor. Nothing appears until the whole file has been decoded and handed to the editor widget. For files of a few megabytes or more, the first screen of text should show up at once and the rest should follow in the background. What shows first must match exactly how the full document begins, and must use the right encoding and line-end style.

Today `decodeDocument` turns the whole byte buffer into text in one pass, and the caller sets it all at once, so a big file blocks the UI. I want a way to decode just the head of the bytes so the editor can show it while the whole decode runs elsewhere. The head must be a true prefix of what `decodeDocument` will later produce. Otherwise the gradual load would swap in different text. So I cut the first `maxBytes` at the last LF and decode only up to and including it. In code page 936 and UTF-8, byte 0x0A never sits inside another character, so that cut is exact. UTF-16 breaks that guarantee, so I detect the encoding with `textenc::detect` and return empty for either UTF-16 byte order.

There are two more cases where I give up and return empty. One is when the head holds no LF at all. The other is when there is a CR not followed by LF, because the whole decode turns a lone CR into CR LF. While scanning for CRs I also count CR LF pairs and lone LFs. From those I fill `format` with the detected encoding and an LF-only flag, which the caller applies until the full decode replaces it. Tests should pin down that the result is an exact prefix of `decodeDocument`, and that the empty result comes back for UTF-16, for no line break, and for a lone CR.